When no journal is set, a recording thread holds the queue lock while it builds its copy of the event, which takes many allocations. The recording threads and the database writer therefore wait on each other's allocations. The writer also frees every copy itself, so that memory goes back to a thread that never allocates it. I want the copy made before the lock is taken, and the writer's finished copies, up to a bounded number, freed by the recording threads. The trace output, and the behaviour when a copy fails or the ring is released during a wait, must stay as they are, with nothing leaked.

Today auditAuth calls queuePut under queueMutex. After any wait for room, queuePut calls eventCopy, which does the allocations and traces "Can't allocate memory for event copy" when one fails. The consumer takes the entry with queueGet and frees it with eventFree. So the lock is held across the whole copy, and the freeing happens on the writer's thread. Both slow the path the ring exists to keep short.

I will split eventCopy into a core that only allocates and returns NULL on failure, and keep eventCopy as a wrapper that adds the trace. auditAuth makes the copy ahead when no journal is set. queuePut and a new entry point both go through one internal store routine, with a flag for whether the copy was made ahead. I don't trace the failure inside the ahead copy, because that line would come before "queuePut: entry …" and outside the lock. The store routine traces it where queuePut does now. The queue owns the copy from the moment it is handed over. If the ring is freed while the producer waits, the store routine frees the copy, and auditAuth only frees it when it never reached the queue. On the other side, the consumer puts its finished copy into a fixed array of 64 that is kept across rings and freed by queueFree. When the array is full, the caller frees the copy itself. auditAuth takes one kept copy while it holds the lock and frees it after unlocking. The benchmark consumer has to follow the same pattern.

For the edge cases: the copy can fail, the ring can be freed while the put waits, or both at once. None of these may leak or trace twice. A freed ring must not trace a copy failure. The retire array has to be empty at the start and must stop accepting copies at its limit.

The tests I want are these. One runs each copy-ahead case, filling the ring and releasing it while the producer waits only in the cases where the ring is freed. When the ring stays, it checks the exact messages, "queuePut: entry 1, user b, 1 already in queue" followed by the failure line. When the ring is freed, it checks that the failure line is absent. In every case it checks the final count, and relies on ASan to catch leaks. Another retires 100 copies, expects 64 to be kept, takes one back and reads it, and leaves the rest for queueFree to free.